When moving a file to the trash fails, or is refused because of a bad path, the messages go to GLib's debug log under a private domain. They do not land in the application's own trace log. The HTTP download code does not trace the response headers either. Diagnostic output should be gathered in the one trace log the app already keeps, so that users and maintainers can read a single file when something goes wrong.

Right now CDeleteFileThread::MoveToTrash writes three messages through g_log with a file-local kLogDomain at G_LOG_LEVEL_DEBUG. The first is "ERR: %s bad path", written when the native path is empty or contains a NUL. The second is an "INFO" line carrying the title and path before the trash call. The third is an "ERR" line with GError's message when g_file_trash fails. GLib drops debug-level output unless the domain is enabled, so in practice these traces vanish. Even when they appear, they sit apart from the app's trace log. I'll send the same three formats through CTraceLog::Write and drop kLogDomain, since nothing else uses it. The null check on error stays, because the message has to be formatted whether or not GError was set. The control flow and the g_clear_error and g_object_unref cleanup stay as they are.

I'm making the same move in CHttpDownload::Open, which will write m_rawHeaders to the trace log before checking the status. The download test pins this down. It reopens the trace log to a temporary file, opens the URL again, closes the log, and expects the file to contain "1", then the raw headers, then a trailing CRLF. That test fixes how Write frames each entry.